When a scenario's rule dependencies contain a cycle, recomputing quantities and sorting parents first do nothing at all, so one loop blocks every other rule. Rules outside the cycle should still be ordered parents first and get their quantities recomputed.

Today the header documents that a cycle changes nothing for RecomputeQuantities and SortParentsFirst. So a single loop, perhaps just two tables pointing at each other, leaves every other rule's order and quantity stale. The staging order builds rule order its own way. It repeats passes over the dependencies to compute a depth per rule and caps the walk at the number of rules. That is a second notion of ordering beside ruleOrder, and it only copes with cycles by cutting the walk short.

I want one ordering everywhere: fDependencyOrder, parents first, with rules round a cycle left in sort order. stagingOrder will build DependencyEdge values from its dependencies, ask fDependencyOrder for the order, and stable-sort by position in it. That lets StagingRule lose its depth field, and that file needs the RuleOrder include. fQuantities takes that same order. It ignores an edge from a rule to itself, and an edge to a rule that comes later round a cycle, so nothing feeds back on itself. The header comments must say this and drop the "cycle changes nothing" lines. The bodies of RecomputeQuantities and SortParentsFirst probably still bail out early on a cycle and need a look.

Tests should cover three cases. First, a cycle plus an unrelated parent and child: the child must still sort after its parent and take its parent's quantity. Second, cycle members keep sort order. Third, a self-dependency neither reorders its rule nor inflates that rule's quantity.